Three things go wrong when a server misbehaves. A reply that trickles in can still time out: bytes that do not yet complete anything, like half a status line, a chunk-size line or the start of a gzip stream, don't count as activity. A reply that is not HTTP at all, such as a bare JSON body or a bogus status line, is reported as "unsupported URL", which hides the real cause. And although each body is capped, several overlapping connections feeding one buffer can together deliver far more. Any arriving bytes should keep a reply alive. Non-HTTP replies should be described in curl's own words. Connections in flight should share one overall body limit.

Right now the idle timer is re-armed only when curl hands a piece over: `onBody` calls `rearmIdleTimer`, and probably `onHeader` does too. Bytes that curl reads but has not yet turned into a header line or a body piece leave the timer running. A status line sent one byte at a time, a slow header, a chunk-size line or a gzip header trickled in under the timeout can still fail with "The request timed out." I want the loader to tell the transfer that its socket is readable before curl reads it. So `State` gets a `transferReceivedBytes` override that re-arms the timer. The socket only remembers the easy handle curl last named for it. On an HTTP/2 connection several transfers share one socket, so that signal can miss the transfer that is really reading. That is why I keep the re-arm in the header and body callbacks as well, rather than relying on the socket alone.

Second, `transferDidComplete` maps both `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` to `unsupportedURL`. But curl also returns unsupported-protocol for a reply that is not HTTP ("Received HTTP/0.9 when not allowed", "Unsupported HTTP version in response"). I can't tell the two cases apart from the code alone. So I'll read `CURLINFO_EFFECTIVE_URL` and treat the failure as an address problem only when that URL's scheme is neither http nor https, or cannot be parsed. Everything else falls through to the `errorBuffer` text. Matching on curl's message text instead would be brittle. I'll make that decision before `stopTransfer`, because stopping probably detaches or resets the easy handle. The existing ftp-redirect case must still say "unsupported URL".

Third, the per-reply cap of `maxBodyBytes` does nothing about several connections feeding one buffer at once. The body callback will also have to take its length from a budget shared across connections, `maxBodyBytesInFlight`, which is twice one reply's limit. When it can't, the transfer fails the same way as an oversized body, with "response too large". The loader has to track that count and start it again once no connection is in flight. I still need to check how it releases bytes when transfers end.

For tests: each trickle case (status line, header line, chunk-size line, gzip header) should succeed with a short idle timeout even though the whole trickle takes longer than that timeout. The two non-HTTP replies should fail with curl's wording and `CURLE_UNSUPPORTED_PROTOCOL`. Three overlapping large replies should exceed the shared budget. A caller that logs failures should show curl's message.